The analyse command prints drift and search width by reading them off the engine, through its BaseOfs and Range fields. The engine is moving its analysis results into the run report, so those fields no longer hold them. The printed analysis, both as text and as JSON, should come from the report of the run that was just made, so the output matches what the run actually measured.

Right now RunAnalyse takes the engine's LastReport() and passes it to FormatAnalysis or FormatAnalysisJson. It also passes engine.BaseOfs and engine.Range as two separate arguments. The engine is being reworked. Analysis now lives in free functions, and results are stored on the report: r.analysis holds introOffsetFrames, karaokeInverted, driftFramesPerBlock and karaokeGain, and the tests already check those. So the two engine fields are not a dependable source any more. The report is.

I will read driftFramesPerBlock and searchHalfWidthFrames from r.analysis and pass them where BaseOfs and Range went. That leaves the formatters' signatures as they are, so the output layout stays the same. Another option is to change the formatters so they read r.analysis themselves, which would drop the extra arguments. I still need to look at the formatters' other callers before doing that. The cancel check and the trailing newline on JSON stay as they are. A test should run analyse on a known pair and check that the printed drift and width match the report's analysis values.